At fractional scale factors a skinned form's client background can be laid out against a different device size than its frame, so the two disagree at the right and bottom edges. Frame and background should always agree on one size. The shadow pieces' edge-repeating workaround should also go, leaving a plain picture.

Today TbsSkinForm::DeviceFrame asks WindowDeviceSize on every call that paints the window itself at a scale other than 1, and both PaintNCSkin and PaintBG call it. If the window system's answer differs between the frame's paint and a later background paint, the client rectangle is computed from a different size than the frame used. I will add an AAskWindowSystem flag. The frame's own paint asks and keeps the painted size together with the shown size in a mutable FShownSize. The background passes false and reuses the kept shown size, but only when its painted size equals the kept one. If the form has been resized in between, it falls back to its own painted size rather than trusting a stale answer.

In TbsFormLayerWindow, DevicePicture repeats the last drawn row and column out to ADeviceSize. That fill guesses at the pixels, and it leaves paintEvent taking the slow path even for integer-free ratios. I will drop ADeviceSize and the fill, along with the cstring and bsScaledPictures includes, and draw Picture directly whenever both Lead and Trail excess are null, whatever the ratio. The light line between shadow pieces that the fill covered may come back. That still needs a look at fractional ratios, and a test there should also check that frame and client edges line up.